While a person holds a control or drags a slider, the plugin tells the host about a "person's edit" even when the setting was changed by host automation or a state restore. Only changes the person's own controls make should count as edits, so the host's undo and dirty state stay accurate.

Right now PersonEdits opens a span on a press or a slider drag. At the end of the span it compares the saved settings, and any difference becomes an edit. During a drag the host can still write parameters, from its audio thread or from the message thread between our events, and those writes arrive through the same calls the window uses. A span can therefore pick up automation as the person's edit. My plan is for PersonEdits to listen to the parameters and count only the writes the window itself makes. Those are writes made on the message thread while one of our handlers runs, or while we handle a value change of a slider the person is dragging. A parameter whose gesture a slider's attachment started during the span also counts.

For the slider case, each value-change handler sets up a SliderChange guard naming its slider. These are sliderValueChanged, applyBrightnessFloorSliderValue and applyDynamicRangeSliderValue. The guard marks the handler's writes as the person's only when that slider is the one being dragged. For that to work, sliderDragStarted and sliderDragEnded now have to be told which slider is involved. I put the guard before the early return for an unchanged value so every path is covered. The guard opens no span of its own.

Tests should pin down three cases. Automation during a drag gives no edit. A drag that changes a value gives exactly one edit, on release. A value set programmatically on a slider that is not being dragged gives no edit.